When the loader picks a starting folder for its file dialogs, it checks folder existence with Qt's own test, while the rest of the suite resolves paths through its native file layer. Long paths or paths that are odd in other ways can then be judged differently. The starting-folder fallback should agree with how every other file in the suite is looked up.

Right now nearestExistingFolder walks up from the stored folder using QFileInfo(folder).isDir(). It stops at the first existing ancestor, falls back to QDir::homePath() when it reaches a root, and only then makes the result absolute. The existence test goes through Qt, not through the native path layer the suite uses everywhere else. I want the check to be tarn::paths::IsFolderAt, so a folder counts as present exactly when the suite could open it. That helper probably expects a full path anchored at the machine root, so I make the folder absolute before the loop instead of after it. Each parent taken from QFileInfo::path() then stays absolute, and the return value needs no further conversion.

LoaderController::SelectFile has the same problem with QDir(folder).exists(), and it should switch to IsFolderAt on QDir::cleanPath(folder). The relative-to-absolute conversion, the root-termination check where parent equals folder, and the home fallback need tests. A nonexistent deep path should resolve to its nearest real ancestor.